Quick key presses get lost. When one main-loop iteration takes a few hundred milliseconds, for example when a busy machine draws a full-screen frame in software, a short tap disappears before the game's next step reads it. A fast double press can also reach the game as one long press. Every physical press should reach the game as exactly one press. A game that stops stepping, such as one whose window is not in front, should still drop presses it never saw.

Today key_state latches an up that arrives before the game has seen the down: the entry stays 1 with pending set until the next step, and expire clears it after kLatchMs, which is 100. That is shorter than a slow software-drawn iteration, so a tap can expire unseen. The second fault is in press. If a new down arrives after the game has seen the first press (pending and seen both set) but before the step that shows its up, pending is cleared and the entry just stays 1. The two clicks merge into one press.

I'll raise kLatchMs to 1000. For the second press, I'll mark it with an again flag. The next step writes the up and switches to a show state, and the step after writes 1 and, if the key is already released, latches that up as pending. release has to stop after clearing down while again or show is set. set_direct clears both flags. expire and has_pending have to treat show like pending. On expiry, a key still physically held keeps 1 with seen reset. Tests should cover a tap surviving a 400 ms wait, a tap ending after 1300 ms with no steps, and the 0, 1, 0 sequence for a quick second press.